Readings still travel through the acquisition engine as 16-bit integers. Converters wider than 16 bits have their low bits dropped, and the 16-bit limit shapes how unipolar codes map to readings. Readings should keep a converter's full width end to end, up to 31 bits, so that 18- and 24-bit boards reach the volt conversion at full resolution. Volt conversion must stay fast for narrow boards and must stay within bounded memory for wide ones.

The volt converter builds a lookup table with one entry per possible reading, from `lowestReading` to `highestReading`, whenever `useTable` is set and the range is not inverted. With 16-bit readings that is at most 65536 doubles, so nobody ever checked the size. Once readings widen to a 32-bit type, the same span can reach billions of entries. Computing `highestReading - lowestReading + 1` in plain `int` could also overflow for a full-width range. So I compute the count in `std::int64_t` and build the table only when it is at least one and no more than `1 << kMaxTableBits`. Wider scales skip the table, and I still need to check that the call operator then falls back to `scale.Volts` directly. The fill loop also drops its cast to `std::int16_t`, which would now truncate. I considered keeping the table always and shrinking it by shifting, but that loses exactly the resolution this work is meant to keep.

`ConvertScans` and its pointer arithmetic take the new reading type. The codec, the benchmarks and the board tests move to it as well. A test should show that table and direct conversion agree on the same scale. It should also show that a scale spanning nearly the full 32-bit range builds no table and still converts its extremes correctly. An inverted range should give no table, and a 16-bit scale should keep its table.